The fixed-point scale that turns world coordinates and gauge amounts into whole pixels or units is written as a bare shift count of 14 all over the game code. This includes pick-up gauge gains, the tracked target line for the scene effect, room and player cell lookups, and the progress step. Readers cannot tell a fixed-point shift from any other 14, and changing the scale would mean hunting down every literal. The scale should be named in one shared place and used everywhere it appears, with no change in behaviour.

In this file the 14-bit fixed-point scale shows up several times. collectPickup shifts each record field left by 14 before handing it to CObject::addToGauge. trackObject shifts the room sprite's and player sprite's x and y right by 14 to get pixel positions, divides by kCellSize to find a cell, and shifts the computed line left by 14 before storing it into s_sceneEffect. updateProgressStep shifts param(14) right by 14 before dividing by 3. Each of these is the same unit conversion. The literal hides that, and it sits next to unrelated numbers like param index 14, which makes param(14) >> 14 confusing to read.

I'm pulling the scale into a named constant, kFixed, in a shared header, framework/core/world_units.h, and including it here. I'm doing the same in the other files that do this conversion: damage recoil, attack boxes, script gauge ops, world painting, the fade alpha, arc acceleration, and item offsets. A per-file constant or a helper like toPixels/toFixed is the other option. A helper would read nicely for positions but fits awkwardly with expressions such as (min(e, d) << 14) / d or the negated-offset forms. A single shift-count constant replaces the literal mechanically and keeps every expression's shape and evaluation order identical. I only touch the 14s that are scale shifts. The parameter index in param(14) and other numeric literals stay as they are.

The edge cases are about preserving semantics exactly. kFixed must be an int32_t-compatible constant equal to 14, so that shifting negative values like -damage << kFixed behaves exactly as before. The arithmetic right shifts on negative sprite coordinates in trackObject must also behave as before. Precedence does not change, since a named constant in place of a literal leaves every parenthesisation as it is. I'll check that the header has no include dependencies that would create cycles in these framework and game files. I'll also check that no other 14-shift in these files is missed.

For testing, a unit test can assert that kFixed is 14 and that 1 << kFixed equals 16384. Beyond that, an existing gameplay or replay regression should produce identical results: gauge values after a pick-up, the scene-effect target line, progress-step wander triggers, and fade levels. Any divergence would mean a substitution was wrong.